Export code reads its settings (output folder, archive path, application, sleeper, set of extracted folders) from a single process-wide export state. Two exports cannot run side by side, and benchmarks and tests leak settings into each other. Each export, benchmark fixture and test should own its own settings and hand them explicitly to the code that needs them.

Right now the writer benchmark fixture gets the global ExportState through CurrentExportState(), resets it, and fills in application, presentationName and outputFolder. Its destructor reads that global again to delete the output folder. Helpers such as CopyIntoOutputFolder, CharacterFile, ExtractArchiveFolder and ExportArchiveHandler also reach into the global. This hidden coupling is the problem: whatever the last fixture left there is what every later reader sees. So I am replacing the global with an ExportContext that is passed explicitly. The fixture owns a context member, fills it in, and cleans up from it. The header include changes to match. I am not keeping the singleton as a fallback, because that would leave the old leak in place.

Every function that used the global needs the context as a parameter, and every caller has to pass it down. The quiz benchmark and the fake PowerPoint test base each get their own member context. I declare the context after app and pres, and the constructor binds a reference to it. Because members are destroyed only after the destructor body runs, context.outputFolder is still valid when remove_all uses it. Tests should check that two contexts with different output folders do not see each other's extractedArchiveFolders or outputFolder.